Filling the matrix elements over a finite interval is slower than it needs to be. The per-node sum for each element does a scalar multiply-and-add and rebuilds the integrand from separate weight and potential tables at every step. Elements whose double-exponential levels never settle are each computed on their own inside the parallel loop, through a different path than the infinite-range elements use. I want the finite-range sums to run much faster and the fallback elements to come from the same converged rule as the infinite range. Results must stay within tolerance and not depend on thread count.

Today `tabulate_level` stores, for each level, the basis values, the potential `v` and the quadrature `weight` at every node. `tabulated_element` then loops over the nodes and forms `weight[node] * integrand_at(...)`, adding each term to `sum` and its absolute value to `abs_sum`. That helper call and the separate weight lookup happen for every element at every node. The loop is serial and has an opaque call in it, so the compiler cannot vectorise it, and this is the hot loop of the finite-range route.

The weight times the potential does not depend on the element. I will store that product once per node, as `weighted_v`, in place of `weight`. The integrand then becomes a plain product f_i · wv · f_j over contiguous rows of `phi` or `psi`. `integrand_at` probably guards against nodes where the potential is not finite or the weight is zero, and that guard has to move into the tabulation. I will store 0 whenever the weight is 0 or the potential is not finite, so that 0 × inf never turns into NaN. The integrand vanishes at those nodes anyway. I still need to check `integrand_at` for any other special case it handles before I drop it from this path.

To let the loop vectorise without fast-math, I will keep four partial sums, each with its own absolute-value accumulator. A scalar tail handles node counts that are not a multiple of four. The partials are combined as (0+1)+(2+3). This changes the summation order, so the results move in the last bits compared with now. The order is fixed, though, so every run and every thread count gives the same answer. Each element is still summed by one thread, so there is no reduction across threads.

The fallback currently calls `potential_element` per element inside the OpenMP loop, and it overwrites `values[p]` while other elements are still being leveled. The infinite range already sends the whole batch to `potential_rule_elements`. I will make the finite loop only record which elements come back as `Outcome::fallback`, and evaluate all of them once after the leveling loop ends. A small helper can take the element list and the chosen indices, build the psi, row and column arrays, call the rule once, and scatter the results back. `semi_infinite_elements` then becomes the same helper with every index.

There are two edge cases. The helper returns at once when there is nothing to do, which also covers an empty semi-infinite batch. The infinite route used to pass `std::max(run_size(), 1)`, and the helper would pass `run_size()` directly. I need to confirm that `run_size()` can never return 0 here, or keep the clamp. The fallback call also moves out of the parallel region, so any thread-safety assumptions about `potential_element` no longer matter on this path.

Tests should compare finite-range elements against reference values within the existing tolerance. They should use node counts that exercise the tail loop, and potentials with non-finite values at an endpoint, where the weight is zero. They should check that results are bit-identical across different OpenMP thread counts. They should force a case where the levels never settle and check that it matches the converged rule. The semi-infinite elements should come out unchanged.